Some playlist texts do not survive a save and reload. Titles, URLs, token names or token values that the XML writer cannot carry as they are come back altered. The decoding is also split: the XPL entry-to-item step reverses the writer's substitutions, instead of each reader returning the text as it was before it was written. We want the writer to pick a faithful form for any such value and mark the element. Both the document-tree reader and the streaming scanner should honour that mark, so every field and token round-trips exactly. An empty input file must also be handled cleanly.

Today the streaming scanner gathers attributes only for a Token field. It keeps the first "Name" in tokenName_ and copies it into tokenNameOfField_ when the element is pushed. Every other attribute goes into scratch_ and is dropped. When a field ends, its text is converted with Utf16 and stored raw. XplEntryToItem then runs ControlsFromPictures over every value. That works while the writer's only trick is XmlSafeText's picture substitution. The writer is now gaining a percent form, and that form is announced by an "Encoding" attribute on the element. So the reader has to see that attribute, and the decoding belongs where the element is read, not in the item conversion. The document-tree reader is being moved to XmlTextAsWritten keyed on the element's encoding. The scanner has to do the same, or the two readers will disagree on the same file.

I plan to replace the single optional name with a small FieldAttributes record holding an optional name and an optional encoding. Attributes fills it when it is given one. For each slot only the first occurrence counts, matching the existing "first Name" rule, and later duplicates fall into scratch_. I will pass the record for any element whose frame.role is Role::kField, not just for tokens, because the Encoding marker can sit on Url, Title, Duration and the rest. attributes_ is reset at every start tag. It moves into fieldAttributes_ only when a field frame is pushed. Only Token still skips taken_.

At the end of a field I turn the encoding into a TString pointer, or null when the element has none. I run the text through XmlTextAsWritten with that pointer. A token's name goes through the same call with the same encoding. The writer decides one form per element by taking the larger of the text's and the attribute's forms, so a single marker covers both, and reading the name with the element's marker matches that. A Name on a non-token field is collected but never used, which is harmless. I would rather key the name on the field type than keep two code paths. Once the readers hand back finished text, XplEntryToItem stops calling ControlsFromPictures and takes the values as they are. ResolveUrl becomes public in the header, probably so the tree-based path can share it.

There is also a separate guard. For an empty input, t_.data() may be null, and passing that to memchr is not allowed even with a size of zero. So the nul check has to test !t_.empty() first.

Some edge cases need attention. The attribute name is compared exactly against kXmlEncodingAttribute, so a differently cased spelling is ignored. An element with no Encoding gets a null pointer, and XmlTextAsWritten probably falls back to reversing pictures, which keeps older files reading as before. An Encoding value the code does not recognise is handled however XmlTextAsWritten handles it, and that still needs a look. Encoding attributes on Entry or on the list element are not collected, because only field frames get the record. A self-closing field still takes its attributes, because the move happens when the frame is pushed.

Tests should cover a full round trip through XmlTextWriter and both readers for values that need the percent form. One case should be a token whose name needs it while its value does not, and the reverse. The two readers must give identical XplEntry results. Other tests should check that the first Encoding attribute wins over a duplicate, that files with no marker still decode pictured controls, and that an empty input is rejected without a crash.